When the host destroys the settings panel, or one of its two controls, the plug-in can be left holding a dead widget. A later save then either touches that widget or writes whatever the level and sound were when the panel was first built, not what the player last chose. A save should always write the player's last choice, matching what the menu shows, whether or not the panel still exists. A second load must also not be disturbed when an older panel goes away.

Today load_plugin copies the spin button's level and the sound flag into chosen_level and chosen_sound once, at load. save_settings reads board_box and sound_check when they are non-null and otherwise falls back on those two values. Nothing in this file empties board_box or sound_check when the host destroys them. If the host frees the panel, save_settings can reach a freed widget. And chosen_level and chosen_sound only change at load or when a save reads live widgets, so a choice the player made just before the control died is lost. The menu-sync code already settles the menu to "what a save writes", so the two can disagree.

I will connect a "destroy" handler to each control's variable. It clears the variable and calls panel_control_destroyed, so the sync code records the control's last value and brings the menu in line. The handler acts only if the variable still holds that very widget. A later load_plugin may already have put a new control there, and an old panel's late destruction must not blank it. Both controls need this hook right after load_plugin builds them. I am dropping the per-file chosen_* copies and having save_settings ask settings_to_save for the level and sound. One source of truth then serves the save and the menu, rather than two copies that drift apart. save_settings still returns early when the store is not open. It still calls gtk_spin_button_update first, so text typed into the field counts, and the menu follows from that update like any other change.

Tests should cover these cases: change the level, destroy the spin button, save, and expect the changed level. Destroy the check box after toggling it and expect its final state. Load twice, destroy the first panel, and check that board_box still points at the second panel's control. Save before any load and check that the store is left untouched.